When a long MIDI file is imported and then fitted for SMD, each part's note list has to grow again during the fitting. That reallocates and copies hundreds of thousands of elements. The import's up-front reservation should leave enough room that fitting rarely needs to grow the lists.

For files of at least 64 KiB, ReserveForNotes first runs a quick ReadSmf pass with NoteOnCounter to count note-ons per channel. It then reserves 2 × count + 8 entries in each user part, which covers one note and one rest per note-on. The SMD fitting that follows can split notes into tied pieces, so a fitted part probably outgrows that reservation and the vector copies itself again. I'm reworking the fitter to reuse its scratch lists across parts, and I'd like the part lists themselves to stop regrowing too.

Raising the factor to 3 covers a note, a rest and a tied piece per note-on. Over-reserving is cheap because untouched capacity isn't committed memory, so I'll say that in the comment. Files under the 64 KiB threshold still skip the reservation entirely. I still need to check that the fitting writes back into the same part vector rather than assigning a fresh one, since otherwise this capacity is wasted. A test could assert that each part's capacity after import is at least 3 × its note-on count for a large file.